The lookup query and the permits module each spell out the same six permit columns, and each decodes them from a result row field by field. If the permit table's columns or their meaning change, the lookup can quietly drift from how permits are read everywhere else. The lookup should list and read a stored permit exactly the way the permits module does, with one shared definition of the column list and of how a row becomes a permit.

Today lookupSql builds "p.%1, … p.%6" by hand from Schema::PermitField, Permits::RecordColumn and the ValidUntil, State, RevokedOn and Reason fields. When the permits table is missing, it falls back to six NULLs. In lookUp, the non-held branch reads columns 9 through 14 into number, record, validUntil, revoked, revokedOn and reason, then sets stored. The permits module has private copies of the same logic, permitSelect and permitAt, sitting in an anonymous namespace, so the lookup cannot reach them and repeats them instead. I'll move both out as public Permits::Columns(alias) and Permits::PermitAt(query, first), and declare them in the permits header. Find and OfRecord move onto them too, and the lookup calls them in place of its copies.

Columns takes the alias rather than hard-coding "p", so other joins can use it. The lookup still passes "p", which keeps its SQL as it is now. The NULL fallback has to stay six columns wide, because part is read at index 15 and the permit block starts at 9. PermitAt always sets stored to true, which matches the old inline code. The held-permit branch still fills only number and record itself. A test should run a lookup with and without the permits table and check that every permit field comes back the same as from Find for the same number. It should also check that part still reads correctly in both cases.